Several places read the monotonic clock in their own way. Two files each define a private nanosecond helper, a recording-time calculation computes it inline, and the scroll host's `now` builds its own lambda. This duplication invites drift in units or clock choice. Every timing consumer should read time the same way.

Today two anonymous-namespace helpers named monotonic_now each cast steady_clock::now().time_since_epoch() to nanoseconds. The recording elapsed_seconds repeats that cast inline. The scroll host's now is a lambda returning steady_clock::now().time_since_epoch() with no explicit cast, so its duration type is the clock's native one, which need not be nanoseconds. I want one shared definition in a core/base/clock.h header. Each of these places then includes it and uses monotonic_now directly. For the scroll host, that means assigning host.now = monotonic_now instead of a lambda.

I need to check that ScrollHost::now's std::function signature accepts a function returning std::chrono::nanoseconds. I also need to check that the code comparing those durations still behaves the same way. On common implementations steady_clock's duration is probably already nanoseconds, but that needs confirming. The elapsed_seconds division by 1'000'000'000 assumes nanoseconds, which the shared helper keeps. A test should confirm that monotonic_now never decreases and returns nanoseconds, and that elapsed_seconds returns 0 when the start lies in the future.